The notice layer still resolves tag indices into model names and write-error texts by itself, which ties it to the ROM type table. A notice should carry the finished wording its message needs, with the transfer code supplying the names. The mismatch message and its tests must read exactly as before.

Today Notice::mismatch takes two tag indices and Notice::writeTag takes one. Whatever formats the notice has to look those indices up in the ROM type table. So the notice header, which moves under base, depends on transfer knowledge. I want Notice to hold strings only: imageModel and receiverModel for the mismatch, and text for the write-tag error. The transfer side builds them. I add a mismatchNotice(imageTagIndex, receiverTagIndex) beside checkUpgradeAnswer. It maps each index to romType(index).modelName and gives "?" for an index below 0 or at or beyond kRomTypeCount. I could have kept index fields in Notice next to the strings, but that leaves the dependency in place.

Every caller of the old index form has to move over: ReadTransfer, UpgradeTransfer, reportModelMismatch, and the tests that build the expected notice. In writeImage, an out-of-range index now returns the plain WriteFileError. A failed tag write carries tag.tagWriteError. The tests should compare noticeText(mismatchNotice(0, 4)) against the same logged message and keep the literal wording check.